In the fake television's D2D art handlers, every upload or thumbnail request creates a listener that has its own thread and sockets. Those listeners are kept until the handlers are destroyed. In a long session with many transfers, finished listeners keep building up, and so do their threads and descriptors. Tests that push many transfers through one fake need the fake to hold only what is still active. Tests also need a way to see how many D2D listeners are still open, so they can check that nothing leaks.

Right now the handlers in Impl build a D2dUploadListener or D2dThumbnailListener for each request. They move it into upload_listeners or thumbnail_listeners under the mutex and never remove it. A listener joins its thread only in its destructor, through stop(). So every transfer that has ended keeps a joined-or-joinable thread and its sockets alive until the whole handler object is destroyed. Many thumbnails or uploads in one session therefore means unbounded growth.

The listeners now expose finished(), an atomic that the listener thread sets on exit. The listener also closes its acceptor once a connection is accepted. My plan is to prune before each new listener is created. I call drop_finished_listeners() right before the make_unique in both the upload and thumbnail handlers. It takes the mutex and uses std::stable_partition so the unfinished listeners stay at the front in their original order. It moves the finished ones into local vectors and erases them from the members. The local vectors are destroyed after the lock is released. That part matters: the destructor calls stop(), and stop() joins the thread. Joining while holding the mutex could deadlock if the listener's callback, such as on_upload, takes the same mutex.

I chose pruning at creation time over a background reaper or having the callback remove its own listener. It needs no extra thread, and it avoids a listener destroying itself from its own thread. The trade-off is that the last few finished listeners stay around until the next transfer starts. The header comment for open_listeners() says this outright. A listener that never received a connection is not finished, so it stays until shutdown. That is correct, because its transfer may still come.

open_listeners() returns the sum of both vector sizes under the lock, so tests can watch it. A good test runs many sequential uploads and thumbnail requests through one session. It checks that open_listeners() stays small and does not grow with the number of transfers. It should also check that the uploads recorded in uploads() are still all present and in order.